The coach sensor benchmarks time scans of one view: BM_ScanGlobalView and BM_ParseRealView. Nothing runs the whole real game end to end. We want a benchmark that scans every view of the game in each iteration and reports players per view and views processed. One iteration under an instruction-counting tool would then give an exact per-view mean over the game rather than a figure from a single sample.

The existing benchmarks each time one view, and BM_ScanGlobalView probably repeats the same view. That hides how the number reading behaves across the game's real spread of numbers. The reading is now being reworked: readDecimal tries readPlainDecimal before the short way, and there is an eight-at-a-time reading. Header recognition is also changing. I want a single figure that reflects the whole recorded game. Under callgrind with one iteration and --benchmark_min_time=0, the instruction count divided by the number of views is that exact mean, without noise from timers.

So the new benchmark loops over zanto_bench::realGameViews(). If the list is empty it calls SkipWithError instead of dividing by zero later. Each view goes to parseAfterTime, starting at the view's after_time offset, with the same 19.0 argument the others probably use. It calls DoNotOptimize on players().data() and sums players().size(). A ClobberMemory comes after each pass. The players_per_view counter averages over iterations, SetItemsProcessed counts views, and the unit is milliseconds since one pass covers a whole game.